The generated PDF user guide has two problems. Its title page shows only text. Some help topics share paragraphs, and those paragraphs get printed more than once. The title page should carry the program's picture. Each paragraph should appear only once, and a topic that has nothing new should tell the reader where its text already is. The test should check both points, so the guide reads cleanly when printed.

Right now GeneraGuidaPdf builds one HTML string. The title page is just the "Glossora" heading with a 220px top margin, then the subtitle and the producer line. After that it loops over Panoramica, Dizionari and Esportazione and emits every paragraph from Aiuto::Paragrafi for each. The overview apparently already holds the whole Dizionari topic, so those paragraphs come out twice. The fix in the generator is to track the paragraphs already printed and skip repeats. A topic left with nothing new gets a short italic note naming the first topic's title. The title image arrives as a new path argument. It is read at 512×512 so it stays sharp, added as a document resource, and drawn at 160px. When that image is missing or unreadable the old 220px margin stays. The guide executable will need to pass the third argument, and that wiring still needs a look.

For the test, I save a small solid-colour PNG and pass it as the third argument. The existing check is contains(), which passes even when a paragraph is printed twice. I tighten it to count() == 1 on the extracted text so the dedup is actually pinned down. I also run pdfimages -list on page 1 and require at least one "image" in its output, which shows the picture really reaches the title page.